The element properties dialog edits a picture's name, alignment and tag, and also the size at which it is shown. Today the editor can replace a picture's properties as one undo step, but it has no way to set the shown width and height in that same step. Without it, saving the dialog either leaves the size untouched or needs a second edit with its own undo entry. One undo should restore everything the dialog changed.

At present SetCurrentPictureInfo forwards to the cell editor when CellEditor_ is active. Otherwise it checks that the caret item is a TRVGraphicItemInfo and runs ModifyCurrentItem, which sets the image, VAlign and Tag inside a single undoable modification. The size lives in the extra int properties rvepImageWidth and rvepImageHeight, and nothing public sets them together with the rest. I want a public SetCurrentPictureInfoAndSize that takes width and height (0 meaning natural size). It should share one private body with the existing call instead of copying it. That body, ReplaceCurrentPicture, takes an optional size as a pointer to a std::pair, null when only the info changes, so that <utility> is included. When the size is given, the lambda also sets both extra properties inside the same ModifyCurrentItem call. The cell-editor branch has to forward to ReplaceCurrentPicture on the cell editor, not to SetCurrentPictureInfo, or the size would be lost inside table cells.

The test must check several things. Calling it with text at the caret returns false. On a picture it returns true, and afterwards ImageWidth, ImageHeight, VAlign and Tag all show the new values. The laid-out piece width matches the new width. Exactly one rvutModifyItem step exists, and undoing it restores the earlier document.